The field-widget files for documents, buildings, sites and companies also hold raw SQL checks for duplicate numbers, uses and names, and their refusal texts. Widgets should only show and read boxes. Database lookups should sit in one store per module, so windows stop building queries themselves.

Today documentfields.cpp defines documentNumberTaken, which takes a data::Query. It selects from locate_doc by doc_id, optionally excluding *except, and reports whether any row came back. Next to it, documentNumberTakenText builds the Thai refusal message. The widget source pulls in data/query.h only for these two, and the header forward-declares data::Query for them. The same pattern sits in buildingfields and sitefields. Suppliers' companyNameFree is already moving to a CompanyStore, and the estate windows are switching their data::Query member to an EstateStore.

So I'm deleting both functions, the query.h include, and the forward declaration and prototypes in the header. The lookup has to live in the estate store. The "numbers are unique over all sites" rule must come along: no locate_id filter, and the except-exclusion stays. The message text has to move too. I'm keeping the wording exactly as it is, including its odd spelling. Every caller of documentNumberTaken still needs a look and a switch-over. A test should confirm that a number counts as taken on any site, and that an edit keeping its own number is not refused.